The processor that wraps the two spread overlap-add engines gives no way to see how much frame work they have done, or how large their largest single step is. Without that, nobody can check that each audio block carries only its share of the frame work and no frame lands in one block. I want the processor to report this, together with the period over which the work schedule repeats.

The processor owns sinesEngine and restEngine. Each is a MultiOutOverlapAdd that now cuts a frame into many steps: forward passes, spectrum sharing, slices, inverse passes, overlap-adds. Each step has a work figure, and a running total is kept by getWorkDone. The processor only exposes latency, so a caller can't measure per-block load on the whole processor the way the engine test does for one engine. I'll add getWorkDone as the sum of both engines' totals, so the difference across a process call is what that block did. I'll add getLargestStepWork as the maximum getStepWork over every step of both engines, which bounds any one block's spike. The sum and the max are computed in the processor's source file; the header only declares them.

I'll also add getWorkPeriod, inline in the header, returning the sines engine's hop. The comment in the header treats the long frames' hop as the period the schedule repeats with. That assumes the rest engine's hop divides it, which is worth confirming. A test should feed blocks of varied lengths and assert that per-block work stays within a per-period share plus the largest step.